The send and receive commands each carry an identical private helper for parsing numeric command-line options (a whole number from 0 to 65535). Keeping two copies invites them to drift apart. Both commands should share one definition so numeric options parse the same way everywhere.

In RunSend, numeric options go through a file-local ToInt. It uses strtol in base 10 and rejects an empty string, trailing characters, negatives and anything above 65535. RunReceive has a character-for-character copy, differing only by a const, and uses it for --bps and --rings. Any future tightening, such as a different upper bound, would have to be made twice. I'm moving the helper into the shared qnfax header that already holds inline helpers like FaxErrorMessage. There it becomes an inline function with a name that says what it accepts, ToCount, and that header needs cstdlib for strtol. I'm not making a separate utility file, because the existing header is already included where these commands live.

The behaviour must stay exactly the same. That means the same 0–65535 range, the same rejection of empty and partially numeric strings, and out left untouched on failure. The --rings check for n >= 1 stays at the call site. A test should pin down the accepted values 0 and 65535 and the rejected values -1, 65536, "", "12x" and " 5"'s trailing-garbage counterpart "5 ". strtol skips leading whitespace, so " 5" currently passes. Other callers of ToInt elsewhere probably still need a look.